The scanner handles two file kinds, profile files and surface (RECORD) files. Today, every module that cares about the difference asks the same flag and then picks line numbers, error codes, block words and message text inline. In the data-line reader a boolean is passed down only so it can choose between two near-identical "fewer data lines than the header says" errors. Adding or adjusting a file kind means editing many scattered conditionals that can drift apart. I want each kind's differences described once and the checks to read from that single description, with report output unchanged.

Right now `readDataLine` takes an `isProfile` flag. `checkProfileData` passes true and `checkRecordData` passes false. The flag is used only when the reader hits end of file before the expected data lines are read. It then emits one of two red messages, one saying "Profile[%d] ... Profile's Header 2nd Line = %d" and the other saying "RECORD[%d] ... RECORD's Header 2nd Line = %d". Apart from that branch the two paths are the same. The header, general header, comments and report modules have the same kind of branching on `scan.IsSurfaceFile`, for line roles, error codes and words like "RECORD"/"PROFILE".

The other modules are moving to a per-kind description reached through `scan.kind`, so I'll do the same here. The short-data-section message becomes a format string on that description, `shortDataSection`, and it takes the block number (`block + 1`) and `dataLines` in the same order the current texts use. With that, the `isProfile` parameter has no job left, so I drop it and update both callers. I could keep the flag and look up the text by it, but that keeps the caller-side knowledge of the file kind that this cleanup is meant to remove. The one thing the flag guaranteed was that each caller got its own wording. Now the wording depends on `scan.kind` being set for the file in hand before data sections are read, and I should confirm where the session assigns it.

The format string has to keep exactly two integer conversions in that order, or formatText will misread its arguments. A test should cut a profile file and a surface file short inside a data section. It should check that each produces the same message text as before, with the correct block number and declared line count, and that the scan is failed and stops there.